Listing the archives in a study folder returns an empty set both when the folder is genuinely empty and when it cannot be read at all (missing, not a folder, no permission). Some callers need to tell these apart, with the reason available, so they can report an unreadable folder instead of "no archives".

Today CArchiveStore::ListArchives() returns a vector and nothing else. Probably because its listing through DirOpen treats a missing folder as empty, a folder it cannot open comes back as no entries. The archive manager wants exactly that, so I leave the existing form unchanged. I add an overload that takes the output vector by reference and returns bool. It first opens study_dir_ with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). If that fails it returns false, leaving errno from open and the vector untouched. Otherwise it closes the descriptor, fills the vector from the existing listing, and returns true. Reusing the listing keeps its rules about index files and data files in one place.

This needs fcntl.h in the source file. There is a small race: the folder could change between the probe and the listing, but that is acceptable. Tests should cover a missing path, a path that is a regular file (ENOTDIR), and an unreadable folder, checking false, the errno value, and that a prefilled vector is unchanged. Tests should also check that an empty folder returns true with no entries.